In the edit-position dialog, pressing Enter while still typing in a latitude or longitude field accepts the position without the limits a field applies when it is left. A latitude of 99°N, 89°70'N or 90°05'N can reach the route point this way. A desktop saved with such a point then no longer opens. Enter should accept exactly the position the fields would show once left, just as Tab or a click elsewhere would. The same should hold for longitude at 180°. Out-of-range values must never reach the point.

The degree and minute fields of the position edit correct their contents when focus leaves them. An out-of-range degree value becomes 00°00.00'. Minutes past 59 are reset, so 89°70' becomes 89°00.00'. At 90° latitude or 180° longitude no minutes are allowed. Enter goes straight to the default button, so focus never leaves the field being typed in. That correction is skipped, and the dialog reads whatever raw text the field holds. That is how an impossible latitude gets into the point and then into the saved desktop, which cannot be read back.

I want Enter to go through the same correction the field applies when it is left, before the dialog reads the values. I could instead range-check the point when it is stored, or refuse the edit. But clamping at storage would produce different numbers than the user sees after a Tab, for example 90 instead of 00 for 99°. Refusing the edit would make Enter behave unlike Tab. Reusing the existing leave-the-field rule keeps one definition of what a field means, and Enter then agrees with what the screen would show. Where exactly that hook sits, in the dialog's accept path or in the position edit itself, still needs a look. Putting it in the position edit would probably cover other dialogs that use it too.

The test should type into a field and press Return without moving focus, then check the resulting point against hand-worked values. Typing over the first degree digit with Home and Delete avoids the automatic move to the next field, so 99°N really stays in the degree field. Cases to cover are 99°N, minutes 70 at 89°N, and a minute digit typed at 90°N. A minute digit typed at 180° longitude covers the matching longitude limit. Each case must close the dialog, give the exact expected latitude and longitude, and never leave |Lat| above 90.